The recent output folders list gets duplicates when the same folder shows up once with a trailing "/" and once without. The folder chooser returns folders without it and Convert records them with it. The same folder should take only one slot, whether or not it ends in "/", just as it already does when only the letter case differs.

Right now AddRecentOutputFolder compares entries with FoldCase only. So "/photos/out" and "/photos/out/" count as different folders, and both stay in "Recent Out Folders". I want to strip any final slashes and then fold the case, and use that key both for the new folder and for each old entry. The list itself should still store the folder text exactly as it was given. I'll also expose a SameOutputFolder function in the header, since other code probably needs the same comparison (the UI, perhaps; that still needs a look). The header comment must mention the final "/" as well.

The edge case is the root folder. If I strip every slash, "/" becomes an empty string, and that must not happen. So I stop stripping once one character is left. Several slashes, as in "//", should collapse too. A test should cover:
- a folder with and without a slash replacing each other,
- case and a double slash together,
- "/" as its own entry,
- "/x/y" not matching "/x/yz".